Large scenes are slow to build and repaint because every primitive in the display list carries all the text and marker attributes: marker shape, size and face colour, the text string, font name and size, baseline, line height, margin, alignment, background and edge. Faces and lines make up nearly all of a big list, and a list of a million faces is made, moved and painted every frame. Faces and lines should stay small. The SVG export and the Qt painter must still draw markers and text exactly as they do now.

Today the SVG writer reads everything straight off `Primitive`. In `markers` it takes `p.markerSize`, `p.marker`, `p.markerFilled` and `p.markerFace`, and uses them to pick a circle, rect, polygon or path and to work out the half-size `r`. In `text` it reads `p.hasBackground`, `p.background`, `p.hasEdge`, `p.edge`, `p.text`, `p.align`, `p.baseline`, `p.margin`, `p.lineHeight`, `p.fontName` and `p.fontSize`. In `reaches` it reads `p.markerSize` to pad a marker's bounds. Each of these fields is a member of every `Primitive`, so each face and line also carries two strings, the font name and several colours and doubles that it never uses. That is the cost I want to remove.

The approach is to move the marker and text fields into a separate `Annotation` struct that the primitive reaches through `annotation()`. The header gains `<memory>`, so the primitive probably holds it behind a pointer that stays empty for faces and lines. I could instead shrink the cost by packing the fields more tightly, or by keeping one kind-specific primitive type per kind. Packing would still leave the strings inline in every face. Separate types would change the shape of the single display list, and the painter and the hit testing both walk that list. A side struct keeps one `Primitive` type and leaves the list unchanged. The fields that faces and lines really use stay on `Primitive`: `stroke`, `stroked`, `lineWidth`, `points`, `box` and `clipped`. So `p.stroke` for the text colour and the dot fill, `p.lineWidth` for a text box's edge, and `p.box` all stay as they are.

In this file the work is mechanical. In `markers` and `text` I take `const Annotation& a = p.annotation();` once at the top and read the moved fields from `a`. Everything that stays on `Primitive` I keep reading from `p`, so the text box edge is still drawn with `stroke(a.edge, p.lineWidth, "-")`. In `reaches`, the marker padding becomes `p.annotation().markerSize`. It is evaluated only when `p.kind` is `Marker`, so I never ask a plain line or face for its annotation on that path. The other branch still pads by `lineWidth`.

The edge case I care about is a primitive that has no annotation. Through a const reference, `annotation()` has to return something sensible, probably a shared default, rather than dereferencing nothing. The calls here all happen for Marker or Text kinds, but I'll check how the accessor behaves when the annotation is absent. Copies matter too. Primitives get copied and moved, for example `out.push_back(std::move(p))` in the emitter. How the annotation is held decides whether copying one text duplicates or shares it, and that needs a look.

Other places have to follow. The Qt painter's `paintMarkers`, `paintText` and `reach` need the same rewrite. The scene builder, in `markerLook`, `emitText` and `giveWay`, now writes through the non-const `annotation()`, including the baseline shift in `giveWay`. The comments on `Primitive::Kind` should point to `annotation().marker` and `annotation().text`. Anything else that reads these fields, such as hit testing or tests, probably needs the same treatment, and the compiler will flag it.

A test should confirm that the SVG output does not change. That covers each marker shape, including "." with and without an edge and filled and unfilled faces; text with a background only, an edge only, and both; left, centre and right alignment across several lines; and an empty font name falling back to sans-serif. It should also check that `reaches` still pads markers by their marker size and lines by their line width.